The French narrations of advanced techniques name cells in two styles. Chain explanations such as the X-chain and ALS-AIC write "L3C8", while unique rectangles, simple colouring, BUG+1 and trial write "la case ligne 4, colonne 1" or "ligne 4 (colonnes 1 et 2)". Every cell in these sentences should use the compact LxCy form, so that a reader sees one convention across a solve. A chain's final elimination should also say why the target falls: it sees both ends. The ALS wording reads awkwardly and should become plainer. The expected sentences in the narration tests must match.

The parameterised AdvancedNarration suite feeds each `kTold` entry's grid to a finder such as `find_unique_rectangle`, `find_simple_colouring`, `find_bug_plus_one` or `find_trial`. It compares the produced French sentences with the ones written in the entry. Right now these entries expect two ways of naming cells. The chain entries (`x_chain`, `als_aic`) use LxCy tokens throughout. The rectangle, colouring, BUG and trial entries spell out "ligne N, colonne M", and when several cells share a row they group them with parentheses, as in "ligne 4 (colonnes 4 et 6), ligne 5 (colonnes 1 et 2)". The mix comes from the narration code, where these techniques probably format cells through a different path from the chain narrator. The tests only record that difference.

I want a single convention, and LxCy is the right one to keep. The chain sentences depend on it: a line like "L1C5/L3C5 et L2C4/L2C5/L2C6 sont dans la région 2" would be unreadable written out in full. LxCy is also shorter everywhere. The other option is to make chains use the long form, which would make the dense chain steps worse, so I leave it aside. I also drop the grouping by row. A flat list such as "L4C4, L4C6, L5C1, L5C2, L6C1 et L6C2" is easier to check against the grid, and it avoids grouping rules for cells that share a column rather than a row. Each list still ends with "et" before its last item, and a single cell still reads "la case L2C2".

While I am changing these strings, I also fix two wording problems in the chain narrations. The X-chain and ALS-AIC conclusions state the two ends and the removal but not the reason, so they gain "qui voit les deux bouts". In the ALS steps, "n'ont à elles 4 que 5 chiffres" becomes "quatre cases pour cinq chiffres", which reads more naturally. The row step that has no other place to go now names the excluded cells, marks them "exclu", and points to the one remaining cell. That makes the forced placement easier to follow.

For edge cases, the colour-wrap sentence repeats L1C3 and L2C2 both as the clashing pair and as the eliminations. Both mentions have to switch to the new format. BUG+1 names the same cell three times. The trial sentence names a cell for the excluded digits and again for the placement, so both mentions change. Text that is not about a cell stays as written: region numbers, "la ligne, la colonne et la région de cette case", and the rectangle's explanation of why there would be two solutions. I also tidy the comment on `kBug`, which describes where the third 6 sits.

Outside this file, the narration code for unique rectangles, simple colouring, BUG+1 and trial has to produce the compact names. It should probably reuse whatever helper the chain narrator already calls to format a cell. The chain narrators need the new closing clause and the ALS phrasing. I should also look for other places, such as the English strings or a hint display, that share the cell formatter, since changing it could affect them.

The tests should check the full text of every sentence, as the `kTold` entries already do, rather than search for a substring. The point is a consistent convention, so an exact match ensures no "ligne N, colonne M" is left and no separator or "et" is misplaced. Together the entries cover the important shapes: a single cell, a pair joined by "ou", lists of two, three, four and six cells, and the repeated mentions in colour wrap and trial.